The table file dialogs behave badly in two ways. The save dialog's Event and Fault entries read "(*.*)" followed by "(*.csv)", so the mask shows twice and the first one is misleading. On non-Windows systems, "All Files" uses "*.*", which hides any file whose name has no dot. Every filter entry should show the one mask that actually filters. Also, both dialogs should open in the folder where the user last saved or loaded a table, and this should still hold after the program restarts, so users don't have to browse back each time.

Right now the filter lists are built from entries that have a description and a mask. qtFilter keeps a description unchanged if it already ends with "(mask)" and otherwise appends the mask in parentheses. The open entries already carry their own mask, so they pass through as they are. The save entries for events and faults say "(*.*)" but filter on "*.csv", so the result reads "Event Files (*.*) (*.csv)". Qt takes the last parenthesised part, so the filtering is right, but the user sees two masks and the first one is wrong. The "All Files (*.*)" entry has a separate problem. On Windows "*.*" matches everything. Elsewhere it only matches names that contain a dot.

I could keep the endsWith check and just fix the save descriptions. But then every description would have to repeat its mask exactly, and the "*.*" text would still be written into the descriptions. It is simpler to drop the parenthesised part from all descriptions and have qtFilter always add " (mask)" once. That leaves one place to rewrite "*.*" as "*" on non-Windows builds, using a Q_OS_WIN guard. Windows keeps "*.*", which users there expect. The entry order does not change, so the filter indices passed to the dialogs still select the right table.

For the start folder, the open call passes an empty directory. The save call passes `target`, which is empty unless a remembered target has gone missing. Storing a folder in a member would not survive a restart, so I'll keep it in the project's Settings store under a single key. When the folder is read back, I'll only use it if it is non-empty and QFileInfo says it is still a directory. If it was deleted or renamed, the dialog falls back to the toolkit's default, because an empty string is passed. For saving, a non-empty `target` still takes priority because it names the exact file. The stored folder only matters when there is no target.

The folder should only be recorded after the operation has succeeded. In saveTable that means after the write-error return, next to `remembered = target`. In loadTable it means after the store has been reset and before the status text is set. A cancelled dialog or a failed write then leaves the previous folder alone. I'll store the file's absolutePath so relative names don't leak into the setting. The save and load paths both write to the same key, so whichever happened last wins. That is the behaviour I want.

The include list needs files/Settings.h. While I'm there I'll move TripCellDelegate.h into its sorted place. The tests' Prompts stubs currently ignore the directory argument. They need to record it so a test can assert on it.

The filters test should compare the complete strings rather than using prefix checks. It should expect "(*.csv)" once for Event and Fault, "(*.exe)" for App Files, and "All Files (*.*)" on Windows or "All Files (*)" elsewhere. A second test should save a table into one subfolder, simulate a restart with cleanup and init, open a file and check that the open dialog was given that subfolder. It should then load a table from a different folder and check that the next save dialog starts there. That covers persistence across runs, the fact that loading updates the folder, and the save path's fallback to the stored folder when there is no remembered target.